The TAP report never says why a run stopped. It cannot tell a run that ran out of steps apart from one cut short by a time limit, by a stop condition or by an interruption. The end reason should appear in the TAP output so that someone reading a report sees how the run ended.

Today TTapStream::RunEnded takes a string and ignores it. It builds a tail that has the plan line "1..N" only when the stream was not planned up front, and it adds "Bail out! interrupted" if any suite was interrupted. With runs now able to end on a duration or an until-condition, a plain string is too loose. The reason becomes a structured plan::TRunEndReason, and I render it through plan::RunEndText so that the TAP and JUnit reports word it the same way. The JUnit stream probably shows it as end.reason and end.text properties.

In TAP I put the reason first in the tail, as a "# run ended: ..." comment. A comment cannot confuse harnesses, and it sits before the plan line and any Bail out, which keep their order and conditions. The text goes through ReadableText like the other free text in this file. The header comment needs a mention of the new line. The tests that call TellLive now need a reason value rather than the string "interrupted". A test should check that the comment line is present, that it comes before the trailing plan, and that the output still arrives in whole lines.